The GUI's File menu offers no way to check one downloaded file against a digest or a list, to compare two files, or to verify a list of any kind. Users can only do this from the command line. They want these actions in the window too, so a pasted checksum can be checked without a terminal.

Right now the dialogs interface is the seam between the window and real Qt dialogs. It offers file open and save, folder choice, messages and ShowModal for the program's own windows. The new Check File and Compare Files commands need two new dialogs: one returning a FileCheckRequest, and one returning a pair of paths, each empty when cancelled. I add FileCheck and FilesToCompare to that interface. QtDialogs overrides both, delegating to the dialog code in CheckDialogs and prefilling the digest box from the clipboard text. The window adapter reaches them through its Ask wrapper, after ending the row batch, as its other dialogs do.

I give the base versions a default that returns std::nullopt instead of making them pure virtual. That way any fake that has no answer for them simply behaves as if the user cancelled. The test fake still overrides both: it answers FileCheck from a queue, and answers FilesToCompare from its existing files queue, refusing anything that is not exactly two paths. Tests should pin down cancel behaviour and the two-path rule.